The address book window keeps a 100 ms timer running for its whole life, only so its cursors stay in step with whether the link boxes are locked. That means constant wakeups for nothing. The cursors should update only when the lock actually changes, with no idle polling.

Today Form8 creates Timer1 with a 100 ms interval and starts it in the constructor, so tick runs ten times a second forever. The only state the tick has to follow is the lock of the link boxes. That lock changes in one place, setBoxesLocked, which sets read-only on boxes 1 through 12. So polling is pure waste. The other windows are moving to single-shot timers aimed at the moment something can change, and this one should too. I'll use singleShotTimer for Timer1 and start it with zero delay once in the constructor, so the first tick still runs after construction. After that, setBoxesLocked restarts it with zero delay. Deferring through the timer, rather than calling tick directly, keeps the refresh after the current event, and it folds repeated lock changes into one tick.

The window test that checked a 100 ms interval and an active timer now needs to check that Timer1 is single-shot instead. I'll leave out any check on isActive, since the timer goes idle after its first run.